The GIF encoder's interface has changed. It no longer works as a stateful object configured step by step and then written to a file. Instead it takes one description of the picture and writes the whole stream to a byte sink. The shared test helpers still use the old calls: create, set_color_depth, set_palette, lzw_on/lzw_off, set_graphics, open_file, write_gif and coded_data. Any test built on them no longer compiles. The helpers need to produce the same pictures through the new interface. The checks on the coded data's sub-block framing must stay at least as strict, and tests should no longer need temporary files.

Today code_picture drives clGIFFile through a chain of setters. It creates the picture, sets the depth, fills a palette in which every byte i is i·7, sets interlace and picks the coder with lzw_on/biggest_on. It can also open a file first, so that a large picture's data is written while it is coded. Then it hands over the pixels, packed first when stored_bits is 1 or 4. coded_bytes reads the encoder's framed buffer through coded_data/coded_size. stream_of writes a file in a TempDir and reads it back. None of those entry points exist once the encoder takes a single picture description and a ByteSink, so every helper here has to be rebuilt around that call.

I split the work in two. One helper only builds the description, with size, depth, palette, interlace, coder and optional progress callback, and it takes no pixels. Tests that want to vary one field, such as a custom palette or the pixel pointer, can start from it. code_picture then fills in the pixels and stored_bits, encodes into an in-memory sink and keeps the stream in a global string. The palette has to outlive the returned description because the description only holds a pointer. I make it a function-local static vector that is filled once. The packed buffer in code_picture lives until encode returns, which is long enough. The open_path parameter goes away. With a sink there is no file to open early, and callers that passed it need a look.

The encoder no longer exposes its framed buffer, so coded_bytes has to find the image data inside the finished stream. I could keep a side channel into the encoder, but parsing the stream is more honest because it checks what a reader would see. The 13-byte header comes first. The global colour table is 3·(2 << (byte 10 & 7)) bytes. After it comes any number of 0x21 extensions, each a label followed by sub-blocks ending in zero. Next must be the 0x2C descriptor, whose 10 bytes include the 0x2C, then the code-size byte. I assume no local colour table, which holds as long as the encoder never writes one. A stream shorter than 13 bytes or a missing descriptor is reported as a failure.

The sub-block rules stay as they were: no sub-block after a short one, none running past the end. The end check gets stricter. The empty sub-block must be followed by exactly one byte, and that byte must be the 0x3B trailer. I keep the unused clGIFFile parameter so that existing call sites still compile.

stream_of is removed. Tests that compared whole streams now read the sink directly, as the stream writer tests do. The temp-file plumbing, and probably the platform includes that only served it, can go from those files as well.

Tests should pin the exact 2×2 stream of 50 bytes. They should also pin the placement of each description field in the blocks, and that the checks run before anything is written. The framing rules here apply at the 255-byte edges, so sizes that land exactly on and just past a full sub-block are worth covering through coded_bytes.